The same per-group check is written out three times: twice in the JSON report writer and once in the all-groups-readable test. Each copy reads group i, skips it if it has no first path, fetches attributes and runs the readability test into an error buffer. The copies can drift apart, and a missing group and an unreadable group look the same to callers. I want one shared check that tells these three outcomes apart.

Today `GroupReadable` is exported from the header. Each caller repeats the same steps: `ReadGroup`, `FirstGroupPath`, the attributes callback, `TextWriterInit` over a `kNodeTextUnits` buffer, then the call. `AllGroupsReadable` also keeps an `all` flag and goes on looping after it finds a failure. I'll add `CheckGroup`, which takes the index, the attributes callback and context, and out-parameters for the snapshot, the attributes and the error buffer. It returns a three-way `GroupReading` rather than a bool, so that "no such group" stays apart from "unread". The first report loop keeps only `kGroupRead`. The unreadable loop keeps only `kGroupUnread`. `AllGroupsReadable` returns false on the first `kGroupUnread`. `GroupReadable` then moves into an anonymous namespace. The callback type becomes `PathAttributesFn` so that `JsonReportInput` and the platform struct share one type. The header will need security/groups.h for `GroupSnapshot`.

The snapshot and the error must stay valid for the caller, because the unreadable loop walks `NextGroupPath` and passes `error` to `OutUnreadable`. A test should pin down three cases. A group with no first path is skipped in both report sections and does not make `AllGroupsReadable` false. An unreadable group appears once per path with the same error text as before. `AllGroupsReadable` gives the same answer as it does now.